Three places load optional shared libraries at runtime: the MIDI output (rtmidi), the FluidSynth wrapper and the libsodium helper. Each one carries its own copy of the same dlopen-then-dlsym code. The three copies should behave identically and live in one place, so that loading can be fixed or ported once instead of three times.

Today rtmidi() in the ALSA MIDI output tries "librtmidi.so.6" and then "librtmidi.so" with dlopen using RTLD_NOW | RTLD_LOCAL and stops at the first handle that works. It then resolves each symbol through a find lambda that reinterpret_casts the result of dlsym into the member's type and ANDs the outcome into all. The FluidSynth and sodium loaders repeat this nearly word for word, differing only in names and in macros. I want one helper that opens the first name that loads from a list and one that resolves a symbol into a function pointer typed by its target and reports success. Then every caller drops its direct use of <dlfcn.h>.

Order matters. I write the result as findFunction(...) && all so the lookup still runs after an earlier miss, which keeps the behaviour of the current code where every member is assigned. The semantics must stay the same: the names are tried in the same order, the open flags are the same, and the result is null when no name loads. As before, a library that opens but lacks a symbol is left open. A test should check that a missing library yields no ports and that a partial symbol set reports failure.